The JSON tests for AvaTax answers and requests have grown long and repetitive. Each field gets its own assertion, and the sample transaction carries many fields no test reads. That makes it hard to see what is actually covered. Two things go unchecked: the line's exempt amount, which the fixture keeps at zero, and the tax type of the city detail. I want these tests shorter and easier to scan, with the same behaviour still pinned down and the exempt amount and every detail's tax type covered. Where a check fails, the message must still say which value differed.

Today `ATransactionBecomesTheTaxResult` parses a full transaction and asserts each result field on its own line. That covers the result code, document code, date, id, status, type and timestamp, then the line's number and tax code, then three detail jurisdiction types and two detail tax types. The fixture also carries many values that no assertion looks at. These include `batchCode`, `customerUsageType`, `totalExempt`, `totalDiscount`, `totalTaxCalculated`, the line's `transactionId`, `discountAmount` and `lineAmount`, and zero-valued `nonTaxableAmount` and `exemptAmount` on every detail. Because the line's `exemptAmount` is 0.0, a reader that never filled `line.exemption` would still pass. The city detail's `taxType` is never asserted at all.

The cause is simply that the tests grew by copying one-field checks, not a defect in the reader. I plan to shrink the fixture to the fields that matter, or that show an optional field may be missing. The city and special details will lose their `id`. The state and special details will also lose nonTaxableAmount, and none of the three keeps exemptAmount. If the reader treats those as optional, as it probably does, parsing must still succeed without them. I'll set the line's `exemptAmount` to 50.0 and assert `line.exemption.toDouble()` equals 50. The value is exact in floating point, so plain equality is fine, and a non-zero value means the mapping is really exercised.

For compactness I'll group related checks without losing readable failures. The three integer codes become one vector comparison against {0, 2, 3}. The document strings are joined with spaces and compared to one expected string, so a mismatch prints the whole line. For the details, I'll collect jurisType and taxType pairs in a loop and compare against {1, 1, 3, 1, 4, 2}, with a message spelling out "State, City, Special; Sales, Sales, Use". That adds the city's taxType check for free. I'll keep the separate checks for the city rate and the special district's long name.

The other tests get the same treatment. The error answer's summary, details and source become one pipe-joined comparison, and the warning in the tax-types test gets the same. In the request test, the six top-level keys are checked in a loop over key/value pairs. Each check streams the key, so a failure still names the field. I considered a table-driven helper or a custom matcher. But a single test uses each group, so a loop or a joined string is lighter. The garbage inputs and the out-of-range amount cases stay as they are.

One risk with joining strings is that a missing piece could hide between separators. I use separators that do not occur in the values, a space for codes and dates and a pipe for message text. Another risk is ordering: the detail vector assumes the reader keeps the order of the JSON array. The existing per-index assertions already assumed that.

The tests must still pin down all the mapped fields they covered before, plus the exempt amount and every detail's tax type. Nearby tests for the tax command and the REST client are being compacted in the same way, and I'll keep their style consistent with this file.